Saving a week's lines into the season arrays writes each grid row into the slot with the same index. When the lines come from a separate line file, its rows are not necessarily in the same order as the season file's games for that week, or may no longer match them at all. Lines can then land on the wrong games. Saving should put each line on the game a load pairs it with, and should leave games without a matching row untouched.

In the non-stale branch of SaveLines, the loop walks storedLines_ by row index, bounded by GamesPerWeekSlot and the grid's row count. It writes row r's Line and Total into SeasonLines at slot * LineSlotStride + r * LinesPerGame. That is right only when row r is the season's game r. When source.lineFile is set, the rows come from a line file, and nothing checks that its order or its games still agree with the season file for that week.

I'll take the week's games from the season file itself, using ReadWeekLines on SeasonFilePath(source.weekSeason) for source.week, wrapped in SkipStep like other reads. For each game g I look for a grid row with the same Record, HomeTeam and AwayTeam and write it into g's position. When the lines do not come from a line file, storedLines_ already is the season's list, so I use it directly and skip a read. I also considered matching on Record alone, which would be simpler. But a stale line file could carry a record number that now belongs to a different pairing, so I require the teams to match as well. A game with no matching row keeps what is already in the array, which is probably the lines a new start gives it.

Bounds stay as before: a non-negative slot, g under GamesPerWeekSlot, rows under Rows(), and at + 1 inside SeasonLines. Tests should cover a line file with reordered rows, where each line lands on its own game. They should also cover a row whose teams differ from the season game at that record, which must leave the game unchanged. Finally, a save without a line file should behave as it does now.